In the "save to new list" dialog, pressing OK on the new-list tab posts the new list and then looks it up again by the name typed. If that lookup fails, for example because something changed the row right after it was posted, the outcome is unclear. The dialog may leave a half-made list behind or show rows that were never saved. What is wanted is this: the user is told the list could not be located, and nothing is saved. The dialog stays open with the typed name still pending as an unsaved list. Pressing OK again then creates the list properly.

When OK is pressed on the new-list tab, the dialog posts the row on QueryLists and then relies on finding that row again by its name before handing a unit of work to the caller. The existing test suite covers a list that cannot be posted when the tab changes. It does not cover the next step failing, where the post succeeds but the lookup by name comes back empty. The notice for that case is probably already raised. But I suspect the in-memory state is left inconsistent: the query may still hold the posted or renamed row, the lookup combo may list it, and the editor may have dropped back to browse.

The right outcome is a full rollback. There should be no unit of work to take, and nothing stored under either name. The query should be reloaded so its rows and the combo's picks match the database, and the dialog should be put back into insert with the user's typed name restored. The other option is to leave the posted row and let the caller sort it out. I reject that because the caller only gets a unit of work on success, so an orphan row would escape the rollback.

The test should force the failure from outside the dialog. A one-shot handler on afterPost can edit the just-posted row and rename it, using std::exchange so the handler does not recurse on its own post. The test then checks four things:
- a single notice;
- the dialog still visible;
- takeUnitOfWork empty, with zero rows for "Party" and "Renamed";
- no "Renamed" among the query rows or in wwDBLookupComboListName.

It also checks that the query state is Insert and that DBEditListName still reads "Party". Finally, with the handler already disconnected, the test presses OK again and commits. Exactly one "Party" should then exist, which shows the restored state can be retried. The test runs on every backend through the parameterised suite.